Screenshots taken with F5 or F9 show the wrong frame: the first one comes out black, and later ones lag a frame behind what the player sees. Separately, when the window is reactivated at a screen size other than 800x600, the game does not redraw the whole screen. It should capture exactly the frame shown, and it should repaint fully on activation at any size.

Right now GameUi calls TakeScreenshot as soon as the key goes down. That grabs the back surface before this frame's sprites are drawn, so it holds the previous frame, or plain black before the first frame. The fix is to have GameUi only record the request and take the shot in GameDraw, after g_sprites.Draw and before gPresent. After the present, a flip could leave that frame out of reach. I keep the capture in the UI file behind a small entry point, GameScreenshotAsked, rather than reading the key inside GameDraw, so input stays where it is.

GameActivate marks a hard-coded 800x600 rectangle for 3 frames. In full screen at other sizes the surfaces may have been lost, so it should mark g_sprites.scr with spr_DIRTY_FRAMES. Before GameInit, scr is empty and nothing gets marked. To be safe I also have the dirty grid's Mark clip a mark to the grid instead of dropping it whole. Tests should check that a screenshot matches the presented frame, and that activation at a size other than 800x600 redraws every cell.